Today tones only render a whole block ahead and hand it off to be mixed on the next callback, which adds one block of latency. A plugin host lends its own thread and asks for blocks of any size. It needs tones rendered and mixed right away on that thread, giving the same samples, with no waiting, locking or allocating.

Today the only grouped path is RenderClaimedTogether. It walks the tones and batches plain TTone instances whose Output[0] sizes match into TWaveguideBands::RenderTogether, writing each tone's whole block into Output[WriteIndex & 1]. Subclasses go one by one through RenderClaimed. That path assumes a claimed, finished-block hand-off, so it cannot serve a caller that wants n samples now. Rather than copy the batching loop, I'll pull it into a private RenderGrouped(Tones, n), where n < 0 keeps the current whole-block behaviour. The new public RenderNowTogether passes n and writes into Output[0].

In the "now" mode I skip tones whose Phase() is not 0 or 1, and tones whose Output[0] is smaller than n, meaning not built or ended. Sizes no longer need to match across a batch, since every tone renders m = n. Subclasses call RenderBlock and FinishBlock(0, …) directly, and exceptions still end only their own tone through Fail. A test should check that rendering in n-sized pieces gives the same samples as whole blocks.